The timer center in our dispatch code repeats the same logic in several places. The scan for the earliest live deadline appears in both nextDeadline() and the timer thread's main loop. The rule for which timers are a queue's live timers appears in both pendingCount() and pendingTimers(). That rule matches by owner and skips cancelled timers. If one copy is changed and the other is not, the thread and the introspection helpers will disagree about which timers are live. I want each rule written once and every caller to use it, with no change in behaviour. The test helpers that report leftover work should also stay in step with this.

TimerCenter has two rules that each exist in two copies. The first rule is "earliest deadline among entries that are neither cancelled nor firing". nextDeadline() computes it under m_mutex, and threadMain() computes it again inline while it already holds the lock. The second rule is "entries of a given queue that are not cancelled, matched by owner". It appears as a count_if in pendingCount() and as a loop in pendingTimers(). Both copies use the owner_before pair, so no weak_ptr is locked, and a comment warns that the last reference to a queue must not be dropped under the lock. That comment now sits in only one place.

For the deadline rule, I'll add a const private helper that expects m_mutex to be held already. nextDeadline() takes the lock and calls it. threadMain() calls it directly, because it already holds the lock. I don't want nextDeadline() called from threadMain(), because it locks and that would deadlock. That is why the helper is split out rather than reused through the public entry point. For the queue filter, one caller counts and the other collects deadline and type pairs. Returning a vector of entries would allocate just to count, so a template visitor that takes a const Entry& fits both. The template is defined in the .cpp and only used there, so declaring it in the header next to the other private members is enough. The owner-comparison comment moves onto that helper.

Some details have to carry over exactly. The queue filter must keep ignoring the firing flag, as both current copies do. Only the deadline scan excludes firing entries. The weak_from_this() call stays outside the lock in pendingCount(), as it is today. pendingTimers() still does its stable_sort after the lock is released. A visitor must not touch m_mutex, and both of mine only increment a counter or emplace into a vector. Separately, the test helper in the header that reports leftover work formats its own "timer due in" strings with snprintf. It should call the pending-task description's describe() instead and drop the <cstdio> include. I still need to check that describe() produces wording the failure messages can live with.

Behaviour should stay identical, so the existing tests are the main check. A test should confirm three things. First, pendingCount() and pendingTimers() agree on a queue that has a cancelled timer and a live one. Second, a timer that is currently firing still counts as pending for its queue but is skipped by nextDeadline(). Third, timers of a different queue are never counted.